The rules check passes a rule database that has its edition row but not a single rule. The run would then let every workbook through unchecked. Such a database should be reported as a problem, with a bilingual message, and the check should exit 1.

Today CheckRuleTables just returns whatever Checker(tables).Run() finds. Every finding of that checker concerns some row that exists, so an empty AREA table gives no findings. The rules-check command then says the database is clean and exits 0. A run against such a database would find no area to check in any workbook and would pass all of them. I could teach Checker itself about the empty case, but the empty table is a fact about the whole database and not about any row. A check before the Checker runs is simpler. It puts one problem first, keyed "AREA", "-", "-", with a Japanese and an English text. Then it adds whatever else the checker reports.

The test builds a database holding only a Version_Inf row and runs the command on it. It checks three things: exit status 1, stdout of exactly that one problem line followed by the "1 件の問題があります。 / 1 problem found." total, and an empty stderr. That pins down that the empty-area problem comes alone and is not joined by any knock-on problems.